Layout in the test helpers and benchmarks has drifted from the project's formatting conventions. Project headers sit at the top of the include list, ahead of system and library headers. Some files let a related project header lead. Several statements run well past the line width the rest of the code keeps to. Please bring these files in line so include order is the same everywhere and long lines wrap. Mixed styles make reviews noisy and make the next automatic reformat churn unrelated lines. The code's behaviour must not change.

The database test support header lists the project headers (DLPObjectContext, Database, GWUser, TempDir) first, then gtest and sqlite3, then the standard library headers. Two lines run far past the width used elsewhere. One is the combined sqlite3_prepare_v2 / sqlite3_step condition in rawQuery. The other is the one-line RawConnection constructor. The neighbouring tests and the object-context benchmark show the same pattern. Some of them also put a "primary" header first, or leave a platform header between host headers. The cause is probably a missing or unapplied formatting convention rather than any one mistake.

I'll settle on a single order: third-party and system angle-bracket headers first, then the standard library block, then the quoted project headers, alphabetised. That means dropping the "own header first" placement instead of keeping it as a special case. The alternative would be extending that special case to every file, but most of these are tests or benchmarks with no natural primary header. A flat rule is easier to keep consistent by tooling. Long calls get broken at argument boundaries, and single-line if/else bodies in the benchmark get split. None of this touches logic. The one thing I must check is that moving the project headers after gtest and sqlite3 doesn't expose a header that was quietly relying on something included earlier. Each project header should still compile on its own.

No new test is needed. The existing suites that use rawQuery, RawConnection and the schema, save and SqlText checks must still build and pass unchanged. That pass is the evidence that only layout moved.